Rule files cannot yet hold a Simplified/Traditional Chinese conversion rule. Users want a rule written as "convert" with a configuration name, carrying only "enabled" and "comment". A file with an unknown name, or with find/mode/etc. beside "convert", should be refused with a clear message.

Today RuleFileBadMember covers two cases. One is a known member whose type or value is wrong. The other, marked by delete_with_replace, is "delete": true next to a replace text that is not empty. The reader is starting to accept objects that have "convert". Such an object may carry only "enabled" and "comment", and read_rule will refuse any other known member it finds there. Under the current fields, "find" on a conversion rule would look like a bad value. But "find" has no value to get wrong, so the message would mislead. I am adding a beside_convert flag, in the same way as delete_with_replace, so the wording can say that the rule is a conversion rule and cannot have this member. I prefer that to a new problem type, because every consumer already switches on the variant.

I also need to update the comment on the struct, because "convert" itself can now be bad, for example "x2y". The Chinese wording checks beside_convert before it checks delete_with_replace. member_expectation gets a "convert" case that lists the known conversions. The fuzz check accepts "convert" as a typed member. When beside_convert is set, the member must be one of find, replace, mode, match_case, whole_word or delete. The tests should pin unknown, miscased, suffixed and empty names, a numeric convert, and find appearing either before or after convert.